Every rule for how a unit reacts when a friend or a wreck blocks its next step is hardwired on: giving up the goal, routing round, asking an idle friend to step aside. There is no way to turn them all off at once and fall back to plain behaviour, where the blocker is only remembered. That switch is wanted so designers and tests can compare against the baseline and isolate a misbehaving rule. It must be verified across every blocking scenario already covered by the friendly-blocker test.

Right now, when MoveAlong is refused placement because another sim is in the way, the rules come into play. A unit held long enough past Sim::kFriendHoldMs may mark its goal blocked, set routeAroundFriends, flag movedAside, or push a goal onto the blocker. The existing FriendlyBlocker test walks a table of rows (blocker, heldMs, whether the goal cell is shut by the factory) and checks each outcome. Nothing lets me turn these rules off together, so the old baseline can't be measured.

I plan a single global switch, BlockedStepPolicy::SwitchAll, that gates every rule. Per-rule flags threaded through Sim would be more invasive and easy to leave half-covered; one policy object that each decision point consults keeps the off-path uniform. With everything off, the only thing that should survive is the bookkeeping: blockingSim is still set to the blocker's id so the unit knows who it bumped into. Each call site in the sim's blocked-step handling needs to check the policy. I also need to make sure the wreck case, where the blocker isn't a live friend, takes the same quiet path.

The test should reuse the same rows under the same setup, including heldMs of zero or past the hold threshold and the goal-shut case, and flip the switch off. It should assert that MoveAlong returns 0, that blockingSim equals the blocker, and that the front goal stays unblocked and active with movedAside 0. routeAroundFriends must stay 0, and the blocker's goal count must be unchanged. Since the switch is global, the test has to turn it back on at the end so other tests are not affected.